When the window is resized, the button strip (the caption bar with its close and minimise buttons) keeps its old picture until something else repaints it. Its glyphs stay where the old right edge was. The strip should redraw at once at every new size, so the buttons follow the right edge.

Today ButtonControl::Painting clears the bar and draws it whole, but only when the host calls it. HandleMessage reacts to WM_MOUSEMOVE for the highlight and ignores WM_SIZE. After a resize, the buffer holds a stale picture with the buttons at the old width. HitTest probably already uses the present width, so the hit areas and the drawn glyphs would then disagree.

I repaint on WM_SIZE, but only once the host has painted the strip at least once. I track that with a flag set inside Painting, after its GDI+ and hDC guard. A control that was never meant to be drawn stays untouched, and sizing before setup does nothing. Calling Painting from the size handler is simpler than asking every host to remember to do it. ToolbarImg does the same for its own strip, calling ImagePaint after Layout. The header comment on Painting should say the bar repaints itself at every new size. A test should check that no paint happens before the first Painting call, and that after one paint a size message redraws the buttons at the new right edge.